Objects currently point to their instance records through a plain pointer. When an instance record is freed or replaced, anything still holding that pointer reads memory that no longer belongs to the object. Other links between objects, such as a weapon's current shot or a laser, are already checked references that yield nothing once their target is gone. The instance link should work the same way, so every reader, including the script accessors for position, matrix, body and safe position, sees a missing instance instead of a stale one.

The script accessors here read the instance record directly through `object->instance`: `GetInstance` passes it to a reader template, `GetCompBody` reads `bodyId`, `GetRotationMatrix` copies `matrix.m[r][c]` into script arrays, `GetSafePos` saves and restores `position` around `ObjPlaceAtFreeSpot`, and `SetRelativePos` multiplies a local offset by the reference's matrix and adds its position. Every one of these dereferences a raw pointer that nothing validates once the record is released.

The `instance` member is becoming a checked reference of the same kind as the other object links, which hand back the target through `Get()`. So each dereference here has to go through `object->instance.Get()`. The existing truth tests like `object && object->instance` and `!object->instance` I leave alone. They probably keep working through the reference's boolean conversion, but I still need to confirm that conversion exists and that it agrees with `Get()` returning null. Otherwise a guard could pass and the following access would then hit a null pointer.

I could cache `Get()` in a local once per function, as the collision code does with `inst`. For these accessors I'm keeping the change mechanical: one `.Get()` at each use. The functions are short and nothing between the check and the read frees records. The exception worth thinking through is `GetSafePos`. `ObjPlaceAtFreeSpot` runs between saving `kept` and reading `found`. Calling `Get()` again after it means I read whatever record the object holds at that point, not a pointer captured beforehand. That is the safer behaviour if placement ever touched the instance. The reference `found` is taken after the call and only used before `position` is written back.

Elsewhere, the weapons code, the contact pass and the tests need the same treatment, and `InstanceDistance` is better taking the records themselves. That work is happening alongside this file. Tests should pin down a few things. Each accessor still answers its missing value (`kMissing`, `kNoBody`, or 0) when an object has no instance. `GetRotationMatrix` and `SetRelativePos` produce the same numbers as before for a live instance. `GetSafePos` returns the found spot while leaving the object's position exactly as it was.